The check that a block mixed too late for the audio device is counted as a dropout lives in its own test. That test opens a second disk-driver device session of its own and polls the device stats in a sleep loop, for up to a minute, until enough blocks have gone by. It repeats setup the churn test already does and depends on waiting. I want the late-block check to run inside the existing session where the UI thread churns. Its numbers should be read once the audio thread has stopped, so they are final and need no polling.

Today `CountsBlocksMixedTooLateForTheDevice` sets the SDL disk driver environment and calls `audio_init` itself. It loads a looping module and plays it. It then calls `device_stats_after(20)`, which reads `audio_device_stats` once a millisecond for at most 60000 iterations until `blocks` reaches the target. Only after that does it arm `slow_once` through `channel_set_dsp`, and it polls again for 40 more blocks. Its assertions are relative: overruns must grow by at least one from `before`. So the outcome rests on sleeps and on a moving snapshot taken while the audio thread is still mixing.

`MixesUndisturbedWhileTheUiThreadChurns` already runs the same disk device and plays a looping module on handle `h` for 400 rounds of UI work. It calls `audio_stop()`, whose comment says the audio thread is done when it returns. That point is a natural place to read the stats: nothing more gets mixed, so the counts are final and need no polling loop. I read them there, into a local `AudioDeviceStats`, before `audio_shutdown`, since I expect shutdown tears down the state the stats come from.

So I move `slow_blocks_left` and `slow_once` above the churn test. Right after `music_play_ex` I set `slow_blocks_left = 1` and attach `slow_once` to `h`. The flag is set before the DSP is attached, so the first call the audio thread makes can take the 60 ms busy wait. The `exchange(0)` still makes it fire exactly once. After shutdown I assert five things. The slow block came, so the flag is 0. `overruns` is at least 1. `overruns` is below `blocks / 2`. `worst_block_us` is at least 60000, and `block_frames` is 1024. I check against 1 instead of a `before` baseline because this session starts the device fresh. The counters probably begin at zero with each init, which is worth confirming in the stats code. `device_stats_after` then has no caller and goes away, along with the separate test.

The main risk is that one stalled block harms what the churn test already asserts about the output file. The disk driver writes whatever gets mixed. A block that is late is still a correct block, only delivered late, so the looping tone in the raw file should stay undisturbed. The sync counts should also be unaffected, since the DSP only burns time and touches no samples. I extend the test's comment to say that one held block counts as a dropout while the blocks mixed in time do not. `SDL_DISKAUDIODELAY` is probably already 0 in the churn test's setup. That matters because the timing judgement of a block should come from mix time alone. I still need to check it.

Another edge case is the UI thread. It frees and attaches other modules during the stall, and loads from a fifo. The DSP is attached to `h`, which that loop does not free. The 60 ms stall just makes the UI work overlap a held block, which is a useful extra stress. The `blocks / 2` bound stays loose on purpose. A busy machine can add a few real overruns, and the assertion only has to catch a counter that flags every block.

With this in place, the test shows that one late block is counted, that its duration reaches the worst-block figure, and that the device reports its 1024-frame block. It shows all that from one session read after the thread stops. The mixed output also stays intact around the stall.